The timeout test's data table lists the same case several times under different names: four rows all check the quote kind at 10000 ms, and two check the feed kind at 20000 ms. Each distinct case should run once, and its row name should still say which requests it covers.

The data function fills the kind and expectedMs columns. "quote", "provider probe", "book snapshot" and "symbol search" all pass Kind::Quote with 10000. "news feed" and "movers list" both pass Kind::Feed with 20000. The test body probably reads only those two columns, so the row name is just a label. That means the same input runs four times and then twice, which suggests more coverage than the test has. Telling those requests apart would need a distinct Kind for each, and the test's enum has none, so repeating the rows checks nothing extra.

I could simply delete the extra rows. That would lose the record of which requests share a timeout, so I merge each group into one row and join the request names in its label, for example "quote, provider probe, book snapshot, symbol search". QTest row names only have to be unique, so commas are fine. The remaining rows still pin one timeout per kind: Quote at 10000, History at 20000, Feed at 20000 and SymbolList at 90000.